Each photon is abandoned once it passes the maximum number of scattering events, and a sensor's reported total silently leaves out whatever that photon would still have added. Users cannot tell when this bias is large enough to matter. Each sensor's result should report how much weight the cut-off dropped and an estimate of what it left out of the total, and a sensor should be flagged when that bias is comparable to its standard error.

Today a sensor's result holds the three component estimates, the total, and the counts of photons and events. Nothing records what the scattering cut-off (maxScatEvents) throws away, so the bias it adds to the total is invisible. The tracer and the run will probably gather per-pass cut-off tallies: the abandoned weight plus the weight and tally of the last order, passed through the chunk codec and summed per pass and per sensor. The sensor result needs fields to carry this into reporting: the abandoned weight per photon launched for the diffuse pass and for the direct pass, and a single estimate of what the abandoned weight would still have added to the total, in the units of the total and infinite when no bound can be given. Each abandoned weight stays 0 when its pass did not run or when Russian roulette replaces the cut-off.

The significance test compares the missing amount with the total's standard error rather than with its value. The reason is that bias b on error s widens the RMS error to sqrt(s²+b²), and at b = 0.2 s that is only about 2 % wider. So I flag a sensor when the missing amount is above 0.2 times the error, or when it is positive while the error is not positive or is NaN. The share helper returns 0 when nothing is missing, which avoids 0/0 on empty sensors. The warning code takes the absolute value of the share and keeps the worst one even when it is non-finite. Tests should cover the 0.2·s boundary, the zero-error case, an infinite missing amount, and a share of 0 when nothing was cut.